The shared controls (Dialog, TextBox, PictureBox) and the platform helpers live in the global namespace or in a generic `platform` namespace. Their names can clash with other libraries, and it is unclear where they come from. They should be grouped under one project namespace so forms and tests refer to them unambiguously. The options dialog's private helper names should also follow a consistent casing.

At present frmOptions derives from a bare `Dialog`, and its private helpers take a bare `TextBox *`. Elsewhere, forms call free functions such as `CentreOnScreen`, `ShowBanner` and `platform::ApplicationIcon`. The tests use `platform::RecordingMidiOut` and `platform::setMidiOutFactory`. Once the controls and helpers move into the `pulsewerk` namespace, every header that names them has to qualify them. I am writing `pulsewerk::Dialog` and `pulsewerk::TextBox` in full rather than adding a using-directive in the header. That keeps each header from pulling the whole namespace into every file that includes it, which would bring back the ambiguity I am trying to remove.

While I am in this header, I am renaming `ValueValidate` and `Audition` to lower camel case, since they are our own helpers and not event-style handlers. The `_KeyDown` and `_Click` handlers keep their names. `ValueKeyDown` and `ValueKeyPress` also keep theirs. The .cpp definitions and any callers of the renamed members still need updating. The other forms (frmAbout, frmCustomMeter, frmSpeedTrainer) and the tests also need the new qualification, because the forms derive from `Dialog` and call the helpers, and the tests' `findChild` and `qobject_cast` must name the qualified type. The existing options tests should pass unchanged in behaviour, since nothing they check should differ.